The merge join reads every group of equal inner keys twice: once to count the group and again after rewinding to pair it with the first outer row. A key that appears only once on the outer side should have its inner rows read only once.

Right now EnterGroup bookmarks the inner input in groupStart_. It then walks forward while InGroup holds to count groupSize_, sizes matched_, and calls RewindInner before GroupStep loops over position_ < groupSize_. So every group costs two passes over its inner rows, even when only one outer row shares the key. Further outer rows of the same key do need a re-read from the bookmark. The first one does not.

I'll stop precounting and let the first outer row find the group's end as it reads. A groupSized_ flag records whether groupSize_ is known yet. A helper AtGroupRow answers "is there a group row here". Once the group is sized it compares position_ against groupSize_. Before that it checks Eof and InGroup. At the end it sets groupSize_ from position_. Otherwise it appends a false to matched_, which must now grow lazily and be cleared on entry. GroupStep's loop moves through Perform(GroupInner) and asks AtGroupRow each time. NextOuterInGroup and the rewind path probably still need a look, since they may rely on groupSize_ already being set. Tests should cover single and duplicate outer keys, inner groups running to Eof, empty groups, and RIGHT/FULL unmatched inner rows.